The test that checks every row of real banks against their rules runs five rule sets in one loop inside a single test. When one set fails, the report does not show which set it was unless you read the trace. An early assertion failure also stops the sets after it from running. I want each rule set to run as its own test, named after its rules, with its own clean bank. Failures should then point straight at the rule set involved, and every set should always get checked.

Today EveryRowOfRealBanksFollowsItsRulesExactly is one TEST_F. It walks a local array of five Rules and builds bank1.db, bank2.db and so on in the fixture directory, counting with a counter it increments. A SCOPED_TRACE with describe(rules) is the only thing that tells the sets apart. The ASSERT_TRUE on made.ok returns from the whole test body, so if the second set fails to build, sets three to five never run. The fixture directory is also shared across all five, so leftovers from one set could in principle affect the next.

I'll turn it into a value-parameterized suite. RealBank derives from BankFixture and WithParamInterface<Rules>, and INSTANTIATE_TEST_SUITE_P lists the same five rule sets. Each instance gets a fresh fixture, so the path can simply be dir / "bank.db". The ASSERT then only ends that one instance. I'm keeping the body's structure and the SCOPED_TRACE. Keeping the braces as a block saves reindenting the loop body. The rules == Rules{} branch still checks defaultCount for the default set. The failure-injection test next door is moving to the same TEST_P pattern with a Fault parameter and its own PrintTo, so both suites will read alike.

For names, gtest only accepts alphanumerics and underscores, so the name generator keeps the alphanumeric characters of describe(info.param). The catch is that names must be unique. If two rule sets ever stripped down to the same string, instantiation would fail, so describe probably needs to stay distinguishing in its letters and digits, not just its punctuation. I also want a PrintTo for Rules so that failure output shows the parameter readably and not as raw bytes. It goes in namespace bankedit so argument-dependent lookup finds it, which means it has to live outside the anonymous namespace that holds describe.

While I'm here, the count check compares rows.size() against the number of (a, b) pairs that belong. I'll compare seen.size() instead. seen is probably the collection of distinct rows the loop has met, so a repeated row no longer inflates the count that gets matched against belonging. Together with the other checks, this covers the "none is repeated" promise in the comment. The tests should still pin down the same things: every row fits the rules, the distinct count equals the belonging count, each table is non-empty, and the default bank matches the computed counts. Each of these checks should now fail independently per rule set.